When QML builds the player screen for a route, its state makes a fresh mpv engine in its constructor. Once the screen is complete it swaps that engine for the one the route's opener already opened ahead for the item, and throws the new one away. Making and releasing that spare engine costs the screen about as long as the open it was waiting for, so opening ahead saves nothing. A screen built by QML should make no engine during its build and should use the engine opened ahead. C++ callers should still get an engine at once.

Today both constructors of PlayerScreenState create an MpvPlayer straight away. The parameterless one, which QML uses, delegates to the registry one. takeEngineOpenedAhead then looks up OpenedAhead by the item's key. If it finds an engine, it releases and deletes the one the constructor made and adopts the ahead one. So every route that opens ahead pays for an engine it never uses. The destructor also assumes m_player always exists.

I'll add a private constructor with an engineAtOnce flag. The QML constructor passes false and the registry constructor passes true, so C++ users see no difference. With no engine yet, takeEngineOpenedAhead either adopts the ahead engine or, if none was kept, creates one and emits playerChanged. Releasing the old engine and the destructor both need null checks. I prefer this to having the pool hand out a placeholder or lazily creating the engine on the first player() read. The parser-status completion is the point where kind and itemId are known, so it is the natural place to decide. Probably QML bindings to player must tolerate null until then, since playerChanged fires once it is set. That still needs a look in the screen's QML.

Edge cases: a screen with no entry opened ahead must still end up with an engine. A kept entry left over by a test would go to the next screen for the same film, so the test has to drain it afterwards with OpenedAhead::take on an empty key.

The test should build the state the way QML does. It sets the AppContext registry and readies the engine pool in the software-draw mode. It calls openAhead for a movie, then creates the component with beginCreate. Before completeCreate it checks that player() is null and that there are no MpvPlayer children. After completeCreate it expects exactly one MpvPlayer child, the requested address matching the film's URL, and the player either opening or already playing.